The test sources do not follow the project's formatting style. Several statements run past the line length limit, among them a long vector initializer of production-scope items, an EXPECT_EQ with a conditional expression, and a call that writes a raw CSV fixture. Others are wrapped in ways the formatter would not produce. Anyone who runs the formatter over the tests gets unrelated churn in their change. The test files should be brought into line with the configured formatting style so that later edits stay clean. Test behaviour must not change.

In this exchange-text test file, three spots do not match the formatter's output. The ProductionScope entry in the scopes table of shouldTakeExactlyTheItemsOfTheScope packs its item numbers into a long first line. The EXPECT_EQ that compares FieldOf against either an "n"-prefixed item number or the original field keeps everything on one line that is too long. The test::WriteFileBytes call in shouldCutLongItemsAndReadUnquotedBlanksAsSeparators puts its first argument after the open parenthesis and then cannot fit the long ToBytes literal.

The cause is formatting drift, not a logic fault. So the fix is to reformat, not to restructure. I could shorten the lines by hand, for example by pulling the expected string into a local variable or splitting the CSV literal. That would move code away from what the formatter emits, and the next formatter run would fight it. It is better to accept the formatter's layout. The numeric initializer gets aligned columns with sixteen values on the first row. The EXPECT_EQ breaks after its first argument, with the conditional on the next line. The WriteFileBytes arguments each go on their own indented line. The CSV literal stays one unbroken string, because splitting it would risk changing its bytes.

The same pass has to run over the other test files, because the drift is not limited to this one. The save tests have long builder chains and an EXPECT_TRUE with an || between two std::equal calls. The CLI tests have string concatenation and a streamed message. The folder scan tests have a cases table and short lambdas that the style puts on separate lines. The documents fixture has a LoadKeldFile call. All of them get the formatter's output. I won't touch the semantics of any expression.

Nothing new needs testing. The check is that the whole suite still builds and passes unchanged. The data that must come through the reflow exactly as before is the production item list, the CSV fixture text and the expected values. A second formatter run over the files should then make no further changes.